The test helper that makes a scratch directory keeps its random-name logic in a separate private static function that serves only one caller. This adds surface for no gain. The wanted result is the same throwaway directory, named and created as before, with the helper kept smaller and simpler to read.

Today TempDir builds its path in the member initializer list. It joins fs::temp_directory_path() with "quillet-test-" plus the result of randomName(), a private static function that draws twice from a std::random_device and joins the two numbers as text. The constructor body then creates the directory. Nothing else uses randomName(), so it is a one-use helper that makes the reader jump around the class. I am folding it into the constructor: a local std::random_device, m_path assigned in the body, then fs::create_directories as before.

Assigning in the body instead of the initializer list means m_path is default-constructed first. For a fs::path that costs nothing that matters. The name format stays "quillet-test-" followed by two concatenated random values. The destructor and operator/ stay as they are. This fits the other small test cleanups going in alongside it. No new test is needed. The existing tests that use TempDir still cover directory creation and removal, and I would probably run them to confirm.